The typed wrapper that builds one control as its class (BuildControl) sits in the shared window header, yet only the tests that look at a single calculator-window control use it. It should live with those tests' helpers, and keep working for them unchanged.

The shared header declares BuildControlOfClass, which builds a control as the class its layout names, and beside it a template BuildControl<C>. That template passes &typeid(C) as the requested class and static_casts the returned RectControl* to C*. The cast is only sound because BuildControlOfClass is asked for exactly C. Only the single-control tests need this typed convenience, so I am moving it out of the general interface. It goes next to Window1Control, which those tests already use to look up a ControlLayout by name. I keep its signature and its default null picture, so callers need no edits beyond the include they already have.

The helper header now needs <memory> for shared_ptr, <typeinfo> for typeid and <utility> for std::move. It probably gets Window, Picture, ControlLayout and the BuildControlOfClass declaration through Window1Layout.h, but that still needs a look. I should also check whether any non-test code calls BuildControl. A test should build a named calculator control through BuildControl<C>(window, Window1Control(name)) and check that it comes back non-null and of class C.